The late-start check in StartLate computes where a not-yet-built edge crosses a given height with its own local helper, XOn. The sweep computes the same value with separate code, XAbove on an Edge. The two have to give bit-for-bit the same x: a late start is only right if its ordering decisions match what the sweep later computes. Both should use one shared formula, so the late start cannot drift from the sweep.

Today StartLate uses XOn(bot, top, dx, y). It returns top.x when y equals top.y, and otherwise bot.x + dx * (y - bot.y). It uses this in two places: the margin test at height h, and the x at y0 stored in each Reach entry. The sweep's XAbove(const Edge*, y) does the same in spirit, but it lives in another file, so nothing ties the two together. If someone later changes how the sweep rounds or evaluates this, the late start could order edges differently from the sweep at y0. I plan to add an XAbove overload beside the Edge one that takes a bot vertex, a top vertex and a slope. Both that overload and the Edge version will then call a single value-based XAlong. I am putting the helper there rather than keeping XOn and making the sweep call it, because the sweep's file is where the arithmetic belongs. The note there says that passing the coordinates by value keeps the sweep's walks compact.

Once XOn is gone, I'll call XAbove at both sites. In the peak test I'll also reuse dx in place of recomputing Slope(B, T); it is the same value. The edge cases are y exactly at top.y, where the result must be top.x and not a rounded product, and y equal to bot.y. A test should check that a late start's x at y0 matches the built edge's XAbove exactly. Run will then take yb from the first minimum even when startEdges exist, on the premise that a late start sits at the first bound's height; that premise in BuildBounds still needs a look.